Each serial printer device reads its port settings from its device key, with a fallback to the printer defaults, and keeps its own port lock and per-thread "held" or "busy" flags. This logic is copied with small differences in every printer, so the copies drift and each fix has to be made several times. The printers should share one way of reading their settings and of opening, holding and closing the port. Each printer's own behaviour must stay the same.

Today ReadSettings in the ATB2 printer reads Device Type, Name, Port, Baud Rate, Data Bits, Emulation, Flow Control, Parity, Stop Bits, Answer Back, Insert Line Feed and the terminator. If any read fails, it fills the unset values from the "TREVO Printer" defaults and then builds the CComm from its own member strings. PortGet(bool& bHeld) opens and configures a closed port and sets the caller's flag. PortRelease closes the port unless m_bSendPortHeld or m_bReceivePortHeld is set, all under m_csPort. The Mitosa printer repeats this with m_bSendPortBusy and m_bReceivePortBusy. A third printer uses a recursive mutex that also guards its local printers. The logic is the same; only the step taken around opening and closing differs.

I want one settings reader, with a hook so that ATB2 can still read Answer Back before the line-feed setting. I also want one port member per device whose holder is named by an enum rather than by a bool reference. Each printer then attaches its own step through AttachPort. For ATB2 the step drops the gathered bytes under m_csGathered once the port is ready. For Mitosa it drops the read bytes and sends the initialisation. For the third printer it pauses the queues once the port opens and resumes them before it closes. Hooks fit better than another base class, because these printers probably derive along different lines. The destructor and the lock-order comments have to take the port's lock instead of m_csPort. Tests should pin down four things: the port stays open while either thread holds it, PortRelease closes it only when no thread holds it, the defaults fill only unset values after a failed read, and the ATB2 gathered buffer is cleared when the port becomes ready.